The service test file does not match the project's formatter style, so a format check flags it and every later edit picks up unrelated whitespace noise. The includes are out of order: dirent.h sits ahead of csignal and cstdio. Several statements run past the column limit or wrap in awkward places, such as a hostile-request case entry, a chained fetch expectation, and a one-line frame-reading lambda. The JSON-depth case table is laid out differently from how the formatter packs it. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

This is a formatting pass on a test file, and nothing in it should change what any test checks. The include block is alphabetical except for dirent.h, which comes before csignal and cstdio. I move it after cstdio and ahead of fstream. None of these headers depend on each other's order, so the reorder is harmless.

The long lines come from a few places. In HostileRequestsAreRefused, the "a NUL cuts the name short" case keeps its description and body on one overlong line. I break it after the description, so the body goes on its own line and the 400 stays on the next, as it is now. The expectation that the error for cases[10] mentions "jpn" is currently split in the middle of the call chain, with "jpn" alone on a line. I change it so the whole fetch(...).json()["error"]...find("jpn") chain sits on one indented line after EXPECT_NE(, with std::string::npos on the following line. In PicturesAreFreshAndFlowThroughASlowCapture, the frameOf lambda is a single line that runs too long. I give it a braced body on separate lines; it still parses X-Velcap-Frame with "0" prepended, so an empty header still gives zero.

The JSON-depth table in IsCountedOutsideStrings currently has one case per line. The formatter packs short braced initializers into aligned columns, two per line, so I follow its output rather than fight it. I could stop it from packing by adding trailing comments or a formatting-off region. That would put special markers in a test file only to preserve a preferred layout, and the file is supposed to match the formatter. So I accept the packed form.

The edge case that needs care is the string literals, above all the raw strings and the embedded NUL. Moving whitespace between tokens must not touch anything inside R"(...)" or the std::string(1, '\0') concatenation. I keep every literal unchanged, so the escaped backslash cases still test quote handling inside strings the same way. The order of elements in cases[] also has to stay the same. The hostile-request test indexes cases[10] directly, and reordering entries there would quietly point that check at a different request. In the depth table I only repack entries and do not reorder them.

No new test is needed because there is no new behaviour. What has to hold is that the suite compiles and every case passes exactly as before, and that running the formatter over the file gives no further changes. Other files touched by the same format run probably need the same check that only whitespace and include order moved.